A long solution now goes onto the Solution page in steps. Its beginning shows when the solve command returns, and the rest follows from the event loop. Nothing stops the user from editing the page in the meantime. A keystroke, a click that moves the caret, a paste, a drop, or a toolbar action such as bold or alignment can land in the middle of the report still being written, or change its formatting. Any edit to the page, from the keyboard, the mouse or the toolbar, should first finish the solution still in progress. The user's edit should then come after the whole report.

SolutionPage wraps a rich-text editor_ and a formatting toolBar_. The alignment actions call editor_->setAlignment directly. The bold, italic and similar toggles and the font boxes go through mergeFormat, which calls mergeCurrentCharFormat. None of these paths knows that a solution may still be streaming in. The page should not own the step-by-step writing; that probably sits with the workbench. So I give the page a hook, beforeEdit, as a std::function, and a private finishWriting that calls it if it is set. The owner sets it to flush the remaining steps synchronously.

On the user side I install an event filter on editor_ and also on its viewport(), because mouse and drag events reach the viewport and not the text edit itself. The events to catch are the ones that can edit, select or copy: KeyPress, ShortcutOverride (so Ctrl+V or Ctrl+C are caught before the shortcut fires), InputMethod, MouseButtonPress, MouseButtonDblClick, ContextMenu, DragEnter and Drop. Scrolling, painting and wheel events are left alone so the user can watch the report grow without stopping it. The filter never consumes the event; it finishes writing and then defers to QWidget::eventFilter. On the toolbar side, the alignment lambdas and mergeFormat call finishWriting before touching the cursor. finishWriting has to be cheap and idempotent when nothing is in progress.

A test should run a solve big enough to go in steps and check that solutionPageInSteps is true. It should send a KeyPress to the editor, then check that the steps are done and that the text equals the whole report followed by the key's character. Saving the workshop mid-solve, and a second solve started during the first, need the same guarantee, but that is wired outside this page.